On the Valmo configuration page, editing the alias of a key, lamp or the analog input loses stored characters that the input filter would refuse if typed. For example, a label read from a file such as "Feu arrière X" holds an accented letter. Deleting its last character should save "Feu arrière ", with the accent still there. Labels the user never touches should come back unchanged. Only text the user types or pastes should be filtered. Other module pages and the message editor should behave the same way, so labels coming from older files are not corrupted.

The alias edits on TFrameValmo appear to apply the character filter to the whole text of the field. Because of that, a label loaded by ChargeModule that holds a refused character, such as "è", probably loses it as soon as the user changes anything, or when SauveModule writes the field back. What should happen is that only text entering the field through typing or pasting is filtered, and the stored characters around it stay as they are. The Ostrel, Morwen and message-editor tests describe the same rule, so I expect a shared edit behaviour rather than a fix specific to Valmo. That needs checking across every frame that uses it.

To test this, I give every key, every lamp and analog input 0 the label kLabelLu. I load the frame and collect all of its QLineEdits, asserting there are at least 13. Each one must show "Feu arrière X". I then delete its last character with EffaceDernier. Some edits are disabled, the bar graph ones and the unused input. I enable them first, because the filter on them is the same.

After saving, I cannot assume that every stored key or lamp has an edit, since the page shows only some of the 64 positions. So the check is that every key and lamp label is either kLabelEdite or still kLabelLu. The count of edited key and lamp labels must equal the number of edits minus one, the one being the analog input, whose own label must be kLabelEdite. This shows that labels were shortened by exactly their last character, and that labels not on the page were left untouched.